When a popup menu has scrolling enabled and I ask it to bring an item into view while the menu is still hidden, the scroll is supposed to happen once the menu appears. With showNextToRect, the menu is measured before it is placed. That measuring creates the native window, and the deferred scroll fires right then, in the middle of a layout pass. Menus with edge shadows that follow the scroll position are exposed to this. The pending scroll should run only once the menu has settled. It must also cope with the item, or the whole menu, being deleted before that happens.

Today OrbPopupMenu keeps a QPointer, pendingVisibleWidget, for a scroll requested while the menu is hidden. Private::scrollToPending takes the pointer, clears it, and calls scrollArea->ensureWidgetVisible with the margin. It does this synchronously, whenever the show or native-window-creation path calls it. The trouble is when that path runs. showNextToRect measures the hidden menu first to get its size hint, and that creates the native window. So scrollToPending can run inside a layout pass that is still going. ensureWidgetVisible then moves the scroll bar. When the scroll area's shadows follow the scroll position, widgets get moved while the layout is still computing geometry. That is exactly what must not happen there.

The cleanest fix is to stop scrolling inside that call and defer it to the next event-loop turn. I'll use QTimer::singleShot(0, this, ...). Binding the timer to the private object as context means it dies with the menu's private record, so deleting the menu before the loop turns cancels it. I considered hunting for a "safe" point after the layout settles, such as the show event or a layout-request handler. But any of those could still be reached from inside the measuring grab. A queued call is the one thing guaranteed to be outside it. Inside the lambda I keep reading pendingVisibleWidget through the QPointer, so a deleted item shows up as null and nothing scrolls.

Creation and show can both trigger scrollToPending before the loop runs. I don't want two timers, so a scrollQueued flag on Private makes a second call return early. An early return also happens when nothing is pending. The flag is cleared at the start of the lambda. A new ensureWidgetVisible arriving after the pointer is taken can then queue again. The header comment for ensureWidgetVisible should be updated to say the hidden case scrolls on the first loop turn after the menu shows.

The test needs three cases, each built on a menu of 40 fixed-size items with vertical scrolling. The scroll area's height is capped at 200, and top and bottom shadows are enabled so the shadow code is exercised. In the first case I ask for item 30 while the menu has no native window yet, checking that WA_WState_Created is false. I then showNextToRect and expect item 30's geometry to end up intersecting the visible rect, using QTRY since it now lands a turn later. In the second, I delete item 30 right after showNextToRect. After exposure the vertical scroll bar must still be at 0. In the third, I delete the menu itself before processing events. processEvents must not crash, and the QPointer must read null.

I'll add the shadows header include to the test. The existing scrolling test should keep passing, since wheel scrolling is untouched.